When a wide (16-bit) language is active, every diagnostic-screen text uses the Arial Unicode face, even plain non-bold text that is plain Latin. Plain text should keep the regular Myriad Pro face in every language, so the screen looks consistent. Only bold text should switch to the wide-language face.

In DIAG_pFont the Unicode-language check comes first. So once U_WSTRING_bIsUnicodeLanguage() is true, both bold and plain requests return arialuni_size16 or arialuni_size14, chosen by whether u32Points is at least 16. The plain branch, which returns myriad_pro_size14, is never reached in a wide language. The fix is to put the `!bBold` test ahead of the Unicode test. Plain text then always gets myriad_pro_size14. Bold text in a wide language still gets Arial Unicode at 16 or 14. Bold text in an 8-bit language keeps its sizes: 19 and up, 16 and up, otherwise 14.

This only holds if plain diagnostic text in a wide language is Latin or 8-bit. That probably matches the related work, where wide text is passed as 8-bit with Latin AM/PM marks. Callers passing truly wide strings as non-bold still need checking. A test should cover all four combinations of bold and language, at sizes on both sides of 16 and at 19.